Velmora can scramble a cube and demonstrate a full solution, but it never explains what is going on. A beginner sees the demonstration, yet nothing names the stage being solved, states its goal or picks out the pieces that matter, and there is no way to try a stage yourself and get help along the way. The program should offer a learn mode, switched on from the View menu, that explains each stage of the shown solution. A new top-level menu should let the user practise the current stage with their own turns, ask for a one-turn hint (also on the H key), and return to the demonstration.

The command table in this file drives the menus, the toolbar, the prompts and the accelerators. Each CommandRow holds an id, a menu, a text, keys, a toolbar flag, a prompt, an EnableRule, a MarkRule with a mark value, a separator flag and an availability flag. The table is a std::array<CommandRow, 50> and the accelerators are a std::array<AcceleratorRow, 42>. MenuTitle maps each MenuId to its caption. The menus today are File, Edit, View and Help, plus None for bare toolbar-only commands. So learn mode needs four new rows, a new menu, and a matching case in MenuTitle.

The ids are already reserved elsewhere: kLearnMode 32970, kPracticeStage 32971, kHint 32972 and kShowDemo 32973. MenuId gains Learn, placed between View and Help. EnableRule gains LessonShown and Practising, and MarkRule gains CheckLearnMode. The document's IsEnabled, IsChecked and OnCommand already handle these cases. In this file I add a Learn alias next to File, Edit, View, Help and Bare so the rows stay as compact as the others.

The toggle 讲解模式 goes in the View menu right after 国际记号, because it is a view setting like that one. It uses CheckLearnMode and is always enabled. The three practice commands go under a new menu, 讲解(&J), between View and Help. The mnemonic J is chosen because H is already taken by Help. "自己做这一阶段" is enabled by LessonShown, which requires learn mode on, inputMode >= 0 and a stage. "提示" and "看演示" are enabled by Practising. Hint gets the key text "H" in its row and an accelerator entry for unmodified H mapped to 32972. The prompts follow the existing form: a long description, then a newline and a short tooltip, and the hint prompt carries "<H>" in the same way others do.

The array sizes are the main trap. Adding four commands and one accelerator would mean bumping 50 and 42 by hand, and a miscount either fails to compile or leaves value-initialised rows. Those would be id-0 rows with an empty menu, which could show up in FindCommand or the menu builder. Switching both declarations to std::to_array lets the compiler count. I could just edit the numbers, but the next feature would hit the same problem. to_array needs C++20, which the file already relies on for using enum, so the dependency adds nothing new. kToolbar stays a sized array of 23 because it does not change.

Plain H as an accelerator needs a look. Letter keys like the face turns may already be typed-character accelerators, so H must not collide with an existing row. Scanning the typed-character entries for H, and checking how key dispatch treats an unmodified letter, is worth doing. Since the hint is disabled unless the user is practising, a stray H press in other states should be harmless, because OnCommand rejects disabled ids.

Tests should pin down several things. FindCommand should resolve 32970 to 32973 with the right menus, rules and mark. MenuTitle(MenuId::Learn) should return "讲解(&J)". Built menus should order Learn between View and Help. The accelerator list should map unmodified H to 32972 with no duplicate (key, modifier) pairs. The table sizes should equal the number of initialisers, with no zero-id rows.